The user's own substitution rules, such as "my London dry gin counts as Old Tom gin", are ignored when the main window lists makeable drinks and drinks one bottle away. Those views build their shelf from the bare set of bottles, so a drink the user has said they can make still shows as close or missing. Both lists should honour the user's rules, so they match what the user actually treats as on hand.

Right now showMakeable and showOneBottleAway each get a QSet<int> of bottles from user_.bottles(). They check it with barHasBottles, then build a ShelfCover from the recipe index's vocabulary and that set. The cover knows only the vocabulary's own "will do" substitutes, so any rule the user has added never reaches makeableDrinks or drinksOneBottleAway. ShelfCover is getting an optional list of own rules and an ownRules() accessor. I am replacing UserData::bottles() with UserData::shelf(), which returns a cover built through user::shelfOf from the store and the shipped vocabulary. The window then asks for one ready shelf and stops building its own. Giving the window the rules and having it pass them in would copy the wiring into every caller. The store is also the natural owner of the rules. bottlesToBuyNext carries shelf.ownRules() into the trial covers it builds.

One point needs a look. The window used to build its cover from recipes.vocabulary(), and the new cover uses Vocabulary::shipped(). These are probably the same object, but I should confirm it. Otherwise the cover's sizes would not match the recipe index. barHasBottles now reads shelf.bottles(), so an empty bar still stops early. The tests should pin a rule turning a close drink into a made one. They should also pin that a rule counts only the bottle, not the entries above it, that a rule for a bottle not on the shelf does nothing, and that a rule's ingredient still makes its preparations.